The entity-decoding helper has lines that don't match the project's formatter output. The regex declaration runs past the column limit, and the named-entity table wraps where the formatter wouldn't. Reformatting the file with the standard style should leave nothing to change, so real edits stand out in review.

In decodeEntities, the static QRegularExpression `entity` is declared on one line that probably exceeds the configured column limit. The `named` QHash initializer breaks after the second pair, even though more pairs would fit on the first line. Neither is a behaviour problem. Running the formatter would rewrite both, and that churn would then land in whatever unrelated change touches the file next. A related test helper has the same drift in its ternary for `at`, so this is a formatter sweep rather than a one-off.

I'll apply exactly what the formatter produces. The regex moves its QStringLiteral argument onto a continuation line, and the hash initializer is refilled so that "amp" joins the first line. I won't hand-tune the layout, because that would just get rewritten again. The pattern text, the entity names and their replacements all stay byte-for-byte the same, so decoding is unchanged. The existing tests are enough, and the check that matters is that the formatter reports no further changes.